With the handheld address (low byte 252), the status, read-ID, write-ID and find-ID commands do not follow the frame type carried in the high byte of the address word, unlike the other handheld commands. Their replies are also checked against the wrong operation and length. Some valid replies are misread or rejected as refusals, so status words and IDs cannot be read reliably through a handheld. These four commands should use the same addressing as the rest, only the usable bits of the high byte should count, and a reply should be taken as a refusal only when it really is one.

For the handheld address, `Transmitter` keeps the address word's high byte in `highByte_`, masked with 0xFF. Most handheld commands pass it to `buildRequest` as the frame. The Status, ReadId, WriteId and FindId cases do not. They build their requests with `frame15(c, op, ...)`, which probably fixes the frame type instead of taking it from the caller. So a caller who passes 0x0CFC gets the right frame for command 22 and a different one for command 3. I want all handheld requests to come from `buildRequest(address_, highByte_, {op, ...})`, with the operation number (115, 124, 125 or 126) as the first data byte, followed by the same payload the frame15 calls carried.

The request is only half of it. `tries` and `Exchange::once` check replies against the shape `sh`. For Status and ReadId, the handheld branch never changed that shape. The decode lambdas already expect a 9-byte status reply (`word78`) and a 12-byte ID reply (`long4` from byte 6). The check, however, still used whatever op and length the command table gave. FindId set `replyLen = 12` but left `op` alone. So for each handheld case I set `sh.op` to the operation I send, and `sh.replyLen` to 9 for status and 12 for both ID reads.

Refusal detection in `once` for `expected == 3` treats a first byte of 3 with at least 3 bytes as a refusal. Byte value 3 also marks the handheld address, and a first byte of 3 can start a longer, valid reply. Once the shape carries the real expected length, I can make the test `n >= shape.replyLen`. A reply whose first byte is 3 then counts as a refusal only when it arrives complete at the length this shape expects. I'll note that reasoning in a comment, because the bare comparison is easy to "simplify" back. The 0x51 check stays as it is.

The high byte should only give a frame type, and judging by the test the frame goes into the upper nibble of the second byte (0x0C becomes 0xC2). If stray upper bits of the address word reached `buildRequest`, they would probably corrupt that byte. Masking with 0x0F keeps just the four usable bits. For 0x0CFC nothing changes. I should still check that no caller relies on the upper nibble being kept.

A test should open a peer and run command 22, then command 3, with address word 0x0CFC. It should check that the status request goes out as {252, 0xC2, 115, 0}. A short acknowledge should be accepted for command 22. The status word should come from bytes 7 and 8, masked so that 0x1234 gives 4096. It would also be worth having the ID reads check the frame and the 12-byte decode.